The interaction layer offers message boxes, file pickers and a colour picker, but nothing for choosing a font. The property inspector needs to let users pick a font for an object: face, point size, bold, italic, underline, strike-out and colour. In message-log (scripted test) mode the choice must be logged and answered as text, like the other dialogs.

The interaction class already follows a pattern with PickColor. When the message log is active, it appends an entry and reads the next answer instead of showing the real dialog, so tests can drive it. A font picker should work the same way. The font itself needs more than one number, so I'll declare a small struct on the class holding face, size in points, a style bitmask (bold 1, italic 2, underline 4, strike-out 8) and a colour in 0x00BBGGRR form. That matches COLORREF, so it passes straight to ChooseFontW. The header comment documents the "face,size,style,colour" text form used in the log.

A face name may contain commas, so the parser should take the last three comma-separated fields as the numbers and treat everything before them as the face. It should reject an empty face or a size that isn't positive. On Windows, the point size converts to lfHeight through the screen DPI, and the result comes back from iPointSize divided by ten. Tests should cover a round trip through the log, a face containing a comma, and a cancel answer.